When a goods table arrives over many pages, the row vector that collects them is reallocated for every page. Each reserve asks for exactly the current size plus that page's items, so every page copies all the rows gathered so far. For large tables this means quadratic copying and slow loading. Collecting the pages should take roughly linear time overall. The first page's count of remaining items should also be used, within a sensible cap.

Right now appendRows calls rows.reserve(rows.size() + items.size()) on every call. An exact-size reserve defeats the vector's geometric growth, so applyPage, which appends each page into rowsAdded_, moves every earlier row again whenever a page arrives. I'll make appendRows reserve only when capacity actually falls short. When it does, it grows to at least double the current capacity, so the total moving stays amortised linear. I keep the reserve rather than dropping it, because at most one reserve per page still avoids the repeated small growth steps inside the loop. makeRows probably goes through appendRows too, and on an empty vector the change still reserves exactly the item count.

On top of that, the first page reports remainSize(). When rowsAdded_ is empty I reserve for this page's items plus the remaining count. The remaining count is capped at a fixed number of rows, so a huge or bogus remainSize can't force a giant allocation up front. Beyond the cap, doubling takes over. This needs std::min and std::max from the algorithm header. One thing to check is that rowsAdded_ really is cleared between loads, since the empty check is what marks the first page. A test should check that rows stay correct and in order across several pages, and that capacity grows only a few times while many pages are appended.